Realtime playback today slices the song differently depending on how it was reached. Slicing follows a fixed grid only after a jump or inside a loop, and otherwise follows whatever request sizes the device asks for. The output should always come in whole slices on one fixed grid, so that playback from the start, after a pause, after a seek, after a reload and on each loop pass sounds exactly like a plain render from time 0.

Right now playRealtime builds a BlockRenderer and hands it to the meter and the controller. That renderer follows the request sizes it is given. The controller has to push it back onto a grid by hand. It calls jumped with kGridFramesAfterJump after a seek, calls it with UINT32_MAX for a loop, and clears gridFrames when looping is switched off. That approach cannot catch every case, so what is heard can depend on device timing. I'd rather have a renderer whose grid is built in. That lets jumped() lose its argument, and the gridFrames bookkeeping goes away. BlockRenderer probably stays as the one-request reference renderer in tests.

In this file, the only change is the include and the type that is constructed. Everywhere else that takes the renderer by type has to move as well: startPlayback, the PlaybackController constructor, and the test rigs. One thing to be clear about is that a fill now renders whole slices. After 1000 frames are handed out, the song clock therefore reads 1024 and not 1000. Tests should pin that down. They should also check that playback after a pause, a seek, a reload or a loop matches a reference rendered from time 0 in whole slices.